The main window opens taller than it was designed to be. Its initial size counts the status bar on top of the design client area, even though the design height already includes the status bar. The window should open at the designed size, with only the menu bar added. A test should hold it there.

Form1's constructor builds designSize from the design width and height in twips. To that height it adds both menuBar()->sizeHint().height() and m_statusBar->sizeHint().height(). The design client area already holds the status bar, so that second term makes the window too tall by one status-bar height. I'll keep only the menu bar's height. The existing clamp to the screen's availableSize and the minimum size stay as they are. I'll also put a comment there saying the status bar sits inside the client area.

In the test, controlsFollowTheWindowSize should check the size first, before it resizes anything. The form's size should equal Twips::toPixels(13650) wide and Twips::toPixels(8880) plus the menu bar's actual height tall. That needs the QMenuBar include. I'm relying on the test screen being large enough that the clamp doesn't apply. Using menuBar()->height() rather than the size hint probably matches the laid-out bar, but that comparison still needs checking on each platform.